The Reversi game window and the Reversi page of the options dialog each keep their own copy of how the game's options are stored: the section, the key names, the defaults, and what to do with a damaged value. They have already drifted. If the stored game mode names no radio button, the dialog falls back to the default mode, but the game window leaves whatever mode was already checked. I want one shared description of the Reversi options that both places read and write. That way the window and the dialog always agree on what is stored and what a bad value means.

Today `TReversiMain` pulls in the whole `ReversiSettings` namespace and talks to `Settings` directly. The constructor paints the board from the `kDefault*` colour constants. `readOptions` reads `kGameMode` and the four colours one key at a time. `writeOptions` writes the same keys from the radio group and the board. `ReversiPage` repeats all of this. It reads the same keys with the same defaults, and it writes them back in its own `save`. Nothing but discipline keeps the two lists in step.

The drift already shows in the game mode. The window only checks a button `if` `ModeGroup->button(mode)` exists, so a damaged value silently keeps the previous selection. The page uses `chooseOrDefault` and lands on `kDefaultGameMode`. After the dialog closes, the window would then write back a mode that differs from what the dialog showed. The root cause is that the knowledge of "what a Reversi option set is" has no single home.

So I'm giving `ReversiSettings` a plain `Options` value whose default-constructed fields are the documented defaults. It gets a `readOptions(settings)` that returns one and a writer that stores one. The window then only translates between that struct and its widgets. It uses `chooseInGroup` for the mode, which is why it now needs the options dialog header, and `colorFromInt`/`colorToInt` for the board. The constructor takes its colours from a default `Options` instead of the loose constants, and the page does the same for its initial state and in `load`/`save`. I'm doing the same thing the GoMoku side gets. There the window's private `chooseStored` helper goes away for the same reason, and the page's `load`/`save` shrink to filling and reading a `GoMokuSettings::Options`.

I could keep the using-directive and lean on the tidier `chooseOrDefault` call everywhere. That would still leave the key list duplicated, though. The directive also becomes a liability: `TReversiMain` has a member called `Options` (the options page pointer), and a namespace type of the same name pulled in alongside it invites confusion or ambiguity. The member functions `readOptions`/`writeOptions` would also hide the free functions anyway. So I'm dropping the directive and qualifying every use with `ReversiSettings::`. The window's call goes to `ReversiSettings::writeWindowOptions`, not to a function sharing its own method's name. I still need to check exactly which keys that entry point writes compared with the page's writer, so the two can't diverge again.

The main edge case is the game mode. Since `chooseInGroup` is handed `o.gameMode` directly, the validation that used to live in the callers has to move into `ReversiSettings::readOptions`. An out-of-range mode probably needs to be replaced by the default there, or the window would be left with no button checked at all. Colours have no invalid range beyond what `readColor` already handles. On writing, an unchecked group would give `checkedId()` of -1. The struct approach doesn't change that, but the reader's clamping would repair it on the next load.

A test should pin down four things. Reading from empty settings yields exactly a default `Options`. A stored mode naming no button reads back as the default mode. Writing an `Options` and reading it back round-trips every field. The game window and the options page, given the same settings, end up showing the same mode and colours.